The GIS mesher only protects against thin wedges where a breakline meets or runs along the domain edge. When two breaklines cross at a small angle, run side by side a few metres apart, or one ends just short of another, the mesh gets slivers with tiny angles. Real layers of levees, roads and ditches do this all the time, and those slivers hurt the solver's time step and accuracy. With the default snapping, such meshes should keep their smallest angle at 20 degrees or more. The first line must still come through as an unbroken line of mesh edges.

Today meshLayers gathers every breakline into one OGRMultiLineString and intersects it with the domain. When snap is positive, the domain is first shrunk inward by snap. So a line is cut where it gets within snap of the domain edge, and later joined to the edge at a right angle through the hooks. Breaklines never see one another. If two of them cross at 4 degrees, or lie 8 to 12 m apart with a 20 m element size, Gmsh has to honour both. Triangles squeezed between them get very small angles. The wedge problem that snapping already solves at the edge is still there between lines.

I want the same treatment between breaklines. I will handle them one at a time, in order. Each one is clipped to the inner area as before. Then I take the difference with a buffer of snap around all the lines accepted so far. Each cut end that lands on that buffer gets a foot on the nearest earlier segment. The foot goes to a nearby vertex or an existing foot if one lies within snap/2, so nearby feet do not leave short segments. Otherwise it becomes a new vertex of that earlier line. The earlier line stays intact and the later one joins it at a right angle. That keeps the first line as a clean chain of mesh edges, which matters for a levee.

I could snap both lines to a shared centreline, but that moves geometry the user drew. Doing it in order is simpler and deterministic. Going line by line also lets a failed clip or difference be reported with the feature's fid, instead of the whole multi-geometry failing with no hint. The buffer's round caps are polygons, so a cut end sits a little inside snap of the earlier line. I match ends whose nearest distance is within 1 % of snap, plus a small term relative to the coordinate size. An end that is really the line's own tip, or a cut at the domain edge, stays out of that band and gets no foot. With snap 0 nothing changes and the lines are taken as drawn.

The header doc for meshLayers and the --snap help text should both say that earlier breaklines count now, not just the domain edge. Alongside this I am adding an option for smoothing passes, set through MeshLayers and --smooth. It needs its own parsing that rejects non-integer or negative counts.

The test becomes a set of cases: the old road at 14 degrees to the edge, two lines crossing at 4 degrees, two lines 8 to 12 m apart, and a line ending 3 m short of a levee. With snap 0, each case should have a minimum angle below 20 degrees, which shows the fixture really produces the wedge. With the default snap, the minimum angle should be at least 20. I also count mesh edges that cross the first line, skipping the strip within one element size of the top and bottom domain edges, and expect zero. That shows the earlier line is never broken by the fix.